Remote pairing only accepts so many wrong PINs in total before the PIN is effectively spent. Today the hall controls never tell the staff when that happens, so phones simply stop pairing and nobody knows why. The staff should be told plainly that someone is guessing the remote PIN and how many wrong tries there have been. They should get a one-click way to replace the PIN on the spot, leaving already-connected phones alone. Separately, text shown in the controls' status lines can come from phones or the roster, and it should always appear literally, never as formatting.

Right now the form shows the PIN, masked or in clear, with a button to reveal it on request. It also has a set of status labels built by `statusLabel`, which sets word wrap and mouse selection but leaves the text format at its default. The form refreshes when the server reports a pairing, an unpairing or an error. There is no way to learn from the server that wrong PINs have hit the overall ceiling. The labels may also interpret text that looks like markup instead of printing it. Some of what they show can originate with a phone or the roster, so I set `Qt::PlainText` in `statusLabel` and every label built through it.

The server side now offers `renewPin()`, `pinExposed()` and a `pinExposedChanged` signal. It emits that signal as true, queued back to its own thread, when the routes report an exposed PIN, and as false after a renewal. I can hook the signal straight to `refresh()` like the other server signals. I am not locking everyone out once guessing is detected. That would also stop the staff's own phones, while a fresh PIN ends the guesses and leaves paired phones connected.

In the form I add a red warning label and a "换新 PIN" button on their own row under the PIN row. Both are visible only when the server is running and `pinExposed()` is true, so a stopped server never shows a stale warning. The message gives the count from `Hall::RemotePairing::kWrongOverall`, which is why the form needs `hall/remote_pairing.h`. It tells staff to reconnect phones with the new PIN and says that connected phones are unaffected. Clicking the button calls `renewPin()` and then `refresh()` directly, so the PIN label and the hidden warning update at once.

A test should start the server on loopback and confirm the label and button start hidden. It then posts wrong PINs off the main thread up to `kWrongOverall`, spreading them over several loopback addresses at `kWrongPerAddress` each so no single address's lockout stops the count. It should wait for the button to appear and check the warning wording. After clicking, the button and label should be hidden and the PIN label should match the server's new PIN. Pairing with that new PIN from an address that already failed should still return 200.